Several test fixtures each have their own way of letting the loop come to rest before a negative check. Some of them only pause briefly and hope the traffic has passed. I want one shared way to run the loop until nothing is pending and every side is idle, so that negative checks hold and a timeout is reported the same way everywhere.

Right now this fixture's Settle calls loop->RunUntil with a predicate that needs ProcessPending() to be zero, the server (if there is one) to be Idle, and clientIdle (if set) to hold. It waits at most WaitMs and then does an EXPECT_TRUE with its own message. The fake-server and administration-server fixtures instead just spin RunUntil for 100 ms with a predicate that never holds. That is a pause, not a rest check. I am adding a shared SettleLoop template to UWaitUntil.h. It runs the loop until no handler is ready and a caller-supplied at-rest predicate holds, and on timeout it reports through the same detail::ReportTimeout path the other waits use, carrying the caller's source location.

With that, this Settle passes only the idle conditions, leaving out the ProcessPending part because SettleLoop checks it first. The deadline becomes std::chrono::milliseconds(WaitMs), and the message changes to "the client and the server to come to rest". The null checks on server and clientIdle stay exactly as they are. A test should pin that Settle still fails when either side never goes idle.